The diary screen code keeps several private copies of the same small helpers. One builds an empty parameter collection, one splits a ";"-separated list, and one empties a widget group. The main screen and several diary source files each carry their own, and the list splitter sits on the diary screen class even though it has nothing to do with that class. This duplication invites drift between copies. The screens should share one common set of these helpers, and how ";"-lists are split must stay exactly as it is today.

Right now `NewParams()` is defined twice. One copy is declared in the `diary_text` namespace and defined in the diary source, and the main screen has its own anonymous copy. Both wrap `TAbstractObject::Create<TParamCollection>()` in a `Ref<IParamCollection>`. `SplitList` is a static member of `TTavelor2GameScreenDiary`. It splits at every ';' and keeps empty items, so "a;b;" gives three items. `EmptyGroup` marks children dead and clears the collection. These utilities belong with the diary page helpers, so I'll use the shared ones from Tv2DiaryPages.h: `NewParamCollection`, `SplitListItems`, `SplitListNames` and `RemoveAllChildren`. Each affected source file includes that header, and the duplicate definitions and declarations go.

The hard part is keeping behaviour the same. `VoodooMiniGameStarts` compares the found-voodoo item count against need + 1, which only works if a trailing empty item is still counted. `ClientMatched` takes `.front()`, which is always present because even "" yields one item. So those call sites need `SplitListItems`, the variant that keeps empty items, and not a variant that filters them. `FindChosenScene` and the gift/place list in `MakeTaskLabel` also stay on the item-preserving form. The test fixture used to skip empty names by hand, so it can move to `SplitListNames`, which probably drops empty entries; I should check that against its definition. `ClearMap` switches to `RemoveAllChildren(labelGroup_.get())`, and I still need to check that this also marks the children dead before clearing, as `EmptyGroup` did.

The existing `SplitListKeepsEveryItem` test targets the removed static, so it leaves the diary map tests. An equivalent check belongs next to the shared helper. It should pin "a;b;" to three items with an empty last one, "" to a single empty item, and ";a" to an empty first item. The diary tests that count voodoo and match clients should keep passing unchanged.